Wide strokes are drawn as one capsule per segment, and each segment stamps a full round disc at its end. For streets made of many pieces shorter than the pen width, those discs go over most pixels again and again, which wastes time in a hot path. The pixels drawn must still match what QPainter's round pen produces. Drawing should skip the redundant work without changing the output.

Right now each Capsule covers its band plus the disc at b_. Its start disc is drawn only when startDisc_ is set, or when the segment has zero length. For a polyline with many pieces shorter than the width, every piece's end disc nearly covers its neighbours' bands, so rows get covered several times over. I'll let the capsule take the direction of the next piece. When that is given and length_ is non-zero, I keep only the wedge of the end disc that neither band covers, which is the outside of the bend. The alternative of dropping end discs altogether would leave notches at sharp bends. The wedge is clipped by two half-planes that come from ux_/uy_ and the next direction. I reuse narrow with precomputed inverses, factored into an inverseOf helper, so near-axis directions still count as zero.

Ties matter. A pixel centre that sits exactly as near to one piece as to the other must still be drawn, so each half-plane reaches kWedgeOverlap into the bands. The callers that build capsules need to pass the next direction, and probably still need a look. The test should pin this down with a curve of pieces much shorter than the width that finally turns back on itself, compared against the painter's round pen at every width.